Callers that need to feed host data into a model have no shared way to build a MultiArray from a flat buffer of floats or 32-bit integers with a given shape. Each one allocates and copies by hand. They also have no checked way to count a shape's elements that catches negative dimensions and overflow. A small, tested helper for both is wanted so the conversions are consistent.

Today this file only goes the other way: floatValues reads a MultiArray back into a std::vector<float>. Building an input array means constructing ml::MultiArray with a shape and data type and then copying into dataPointer(), which callers probably repeat with slightly different size handling. I'll add an elementCount that multiplies dimensions and returns -1 on a negative dimension or when the next multiplication would exceed INT64_MAX. The empty shape gives 1, and any zero dimension gives 0 without tripping the overflow check. I'll also add denseArray overloads for std::span<const float> and std::span<const int32_t> that share one templated copy in an anonymous namespace, so the only difference is the data type tag.

The copy takes the smaller of the span size and array.count(). A short input leaves the tail as the array allocated it, and a long one is truncated rather than overrunning. Since memcpy writes contiguously, this assumes a freshly constructed array is dense. The name reflects that. The tests should cover the empty, zero, negative and overflowing shapes, plus an Int32 round trip through floatValues that checks the data type and the values.